Every place that opens a registry window modally repeats the same create–run–free sequence, and the material detail's group button is one more copy of it. All of these should share a single way to open a window modally and release it when it closes, so the behaviour stays consistent and the boilerplate goes away.

In montaCabecalho, the B_CadGrupo button is wired through ligaCadastro to a lambda. That lambda builds a TF_Grupo with cria, using the Q_Material database and this as parent, holds it in a unique_ptr, and calls executa. The family, line and group-permission openers repeat the same two statements. The simple registries go through abreListaModal from CadastroSimples. I am adding a generic abreModal<T>(args...) template beside cria in the ui namespace. It forwards its arguments to cria, owns the result in a unique_ptr and runs executa, so the window is freed once the modal call returns.

Here the lambda shrinks to a single abreModal<registries::TF_Grupo> call with the same database and parent, so behaviour should not change. The modal still blocks, and the window is still destroyed afterwards, including when executa throws. A test should check that clicking B_CadGrupo opens the group registry modally and that no TF_Grupo instance is left behind after it closes. This file may need an include so abreModal is visible. Which header that is still needs a check.